The struct that browser cleaners take from the program is named as "services", but it holds only optional callbacks the cleaner asks for: deletion, path display and the allowed-list check. The name should describe what a cleaner needs from the program, and the code around it should say the same.

Today `browsers::CleanerServices` is a bag of `std::function` members: `deleteFiles`, `simpleDeleteFiles`, `allowedListContains` and `showPath`. The header's own comment calls it "What a cleaner asks of the program. Every member may be left unset." Each cleaner (Safari, Firefox, Chrome, Opera) aliases it as `Services` and stores it as `services_`. The shared helpers `showPath`, `deleteFiles` and `deleteUnkeptCookies` take a `const CleanerServices& services`. "Services" suggests things the cleaner provides, so the name reads against the comment. I rename the struct to `CleanerNeeds`, change the per-class alias to `Needs`, and rename the members and parameters to `needs_` and `needs`. I also soften the header's opening line so it no longer talks about "services".

This is a pure rename, with no behaviour change and no shim alias left behind. Every user has to follow: the cleaner headers and sources, `BrowserCleanerSet::servicesFor`, and the test fixtures. In the test harness here, that means the `quietServices()` return type and the `services_` member. I keep the local variable and function names such as `servicesFor` and `quietServices` to keep the change small. The existing tests only need to compile and pass unchanged.